Adding many sheets with the same name to a workbook gets slow. A workbook with one sheet per door, for hundreds of doors of only a few styles, is the case that shows it. Each new sheet's unique name should be found quickly. Names should still clash in any letter case, and a removed sheet should give its name back.

Today addSheet calls uniqueSheetName with sheetNames(), which builds a fresh list of every sheet's name. It then tests "name", "name (2)", "name (3)" and so on against that list, and each test is a case-insensitive contains over the whole list. With hundreds of sheets named after a few styles, each add tries many suffixes and each try scans every name. The cost grows roughly as the cube of the sheet count. I will keep a set of case-folded names in the writer, next to m_sheets, and add a variant of the uniqueness function that takes that set. Each try becomes a single look-up. The existing list-based uniqueSheetName stays for other callers: it folds its list into a set and forwards to the new variant, so both share one code path. Comparing toCaseFolded() strings should match what Qt::CaseInsensitive did.

The set must track m_sheets exactly. addSheet inserts the folded chosen name, and removeSheet drops the removed sheet's folded name. Its guard needs rewriting as an early return so the removal happens only when a sheet really goes. Whatever else renames sheets or seeds the initial sheet probably needs a look too. The test's first sheet "Sheet1" suggests the writer starts with one sheet, whose name has to be in the set from the start. A test should cover these points:
- 300 adds of "Style" give "Style" through "Style (300)", all unique.
- After a removal, re-adding "style" reuses the freed "(7)" in the new casing.
- Different casing still clashes.
- Removing "Sheet1" frees that name.